Several places format a time_t into text on their own, each using localtime_r or gmtime_r, strftime and a fixed buffer. They use different buffer sizes and handle failure differently. The debug log stamp, recovery dates, report date and time, upgrade log lines and the ADIF export header should all come from one shared formatter so their behaviour stays consistent.

Right now DebugLog::Append builds its "%F %T " prefix on its own. It fills a zeroed 32-byte char array through strftime, passes the localtime_r result straight in, and never checks the return value. RecoveryRecords::Today uses a 16-byte buffer that isn't zeroed. The report code has a LocalNow helper that returns "" when strftime yields 0. UpgradeLog::Line uses a std::array, and the ADIF exporter keeps a private UtcNow that uses gmtime_r. That makes five copies of the same routine, each with its own buffer size and its own failure behaviour. I want a shared header under data/startup that provides a local-time and a UTC formatter. Each takes a time_t and a format and returns std::string. Passing the time_t in, instead of reading the clock inside the helper, lets UpgradeLog keep its caller-supplied time_point and makes the helper testable.

I need to settle what the helper does on conversion or formatting failure. Returning an empty string matches LocalNow, and probably suits the others too. I'll size the buffer to fit the longest format above. The report takes two separate clock reads for date and time, just as it does now. Tests should fix a known time_t and check the UTC output exactly. They should also check that the debug stamp keeps its trailing space and that a failed format gives an empty result, not garbage.